The C++ sources are formatted inconsistently. Some function bodies sit on one line and others are expanded. Some loops and `case` labels put their statement on the same line. Some lines run well past a sensible width. Some include blocks are not in alphabetical order. This makes reviews noisy, because later edits also reshuffle layout, and it makes the code harder to read. I want the report, query and printable sources brought to one uniform, tool-enforceable layout with no change in behaviour. Afterwards, running the formatter again should leave the files untouched.

The report pipeline code works; only its layout is uneven. `Pipeline::active`, `Pipeline::rowCount`, `LayoutContext::mm` and the `Report` constructor are written as single-line bodies, while their neighbours are expanded. `Pipeline::forEach` has its loop body on the same line as the `for`. The date-text insert in `Pipeline::text` and the page-header check in the pager run past the width used elsewhere. In the include block, `PrinterDevice.h` comes before `Printables.h`, which is out of alphabetical order. The related query, printable and listing sources show the same patterns, including `case` labels with the statement and `break` on one line.

Rather than fixing these by hand file by file, I want one formatter configuration applied across the tree. That way the rules are mechanical and can be checked later. The rules I'm settling on are:
- sorted includes within each block;
- no short functions, loops or case labels collapsed onto one line;
- a fixed column limit, with continuation lines aligned to the opening parenthesis or indented after an assignment.

Short `if` statements such as `if (!q) return;` stay on one line. I'm keeping that because it is common here and reads fine.

Everything must stay semantically identical. The only change with any risk is include reordering. Putting `Printables.h` ahead of `PrinterDevice.h`, and `Clock.h` ahead of `Exception.h`, could expose a header that silently relied on an earlier include. I still need to check that each header compiles on its own.

The wrapped `if` with an init-statement in the pager should keep the same condition, `b && (!first || m_report.firstPageHeader)`. Only the line breaks should change.

For verification:
- The whole project has to build.
- Existing report and query tests should pass unchanged.
- The key check is that running the formatter a second time produces no further edits, so the configuration and the code agree.